Several test tables and a few source files do not match what the project's formatter produces. Wrapped constructor calls, parameter-table rows and ternaries follow hand-made continuation styles, so anyone who runs the formatter gets a large, unrelated reformat mixed into their own edits. That makes reviews noisy and probably trips any format check. The files should be brought to the formatter's output as it stands today. No test, test name or behaviour may change. After that, running the formatter again should leave the files untouched.

The test file holds two parameterised suites, CaseFoldingOutput and Ownership, whose INSTANTIATE_TEST_SUITE_P tables were wrapped by hand. Rows were broken wherever the author chose and continued under the opening brace. In the Ownership test there is also a ternary that picks either aclGrantingAnotherUser() or a three-byte Bytes value, and it is split over three lines with the `?` and `:` leading. None of this is wrong in itself. It simply is not what the formatter emits, so the next person who formats the file inherits the churn.

The cause is a mismatch between the configured style and the text, not anything in the logic. The formatter packs a braced row onto one line when it fits the column limit. When a row does not fit, it either breaks right after the opening brace and keeps the arguments together on the next line, or it puts one argument per line. It lines up the `?` and `:` of a ternary under each other when the whole expression cannot sit on one line. The same drift shows up elsewhere in the project: an empty constructor body written as two lines, a stray double blank line, an over-long push_back call, and the Reason chain in prepareFileRewrite.

I could hand-edit the rows into some tidier layout. That would just create a new style the tool disagrees with. The durable fix is to run the formatter over the affected files and accept its output as it is, so that a later run finds nothing to change. I will not reorder rows, rename cases or touch comments beyond where the tool moves them. The "Type unknown" comment must stay directly above the fuse_folding row it explains, and the lambda that turns info.param.name into the test name stays as it is.

Some details need care even though this is only whitespace. The FoldRow table elsewhere contains hex-escaped byte strings and explicit-length std::string constructions. Reflowing must not split or join those literals in a way that changes their bytes. Designated initialisers such as fileSystemType, foldsCase, fchownError and fsetxattrError must keep their order and values. Each Reason in the Ownership rows has to stay with its own row. For example, in_place_user_attribute_refused still expects Reason::Rewritten, and the security-label row still expects CannotKeepAttributes. The chained ternary in prepareFileRewrite has to keep the same mapping: Owner to CannotKeepOwner, ExtendedAttributes to CannotKeepAttributes, and anything else to WriteFailed.

Because nothing but layout changes, no other code should need adjusting. The formatter's config file stays as it is, since the aim is to match it, not to retune it. I will review every touched file with a whitespace-insensitive comparison to confirm that only spacing and line breaks moved.

No new test is needed. The checks that matter are these: the full suite still builds, it still passes, and it produces the same list of instantiated test names as before. Those names are fat, exfat, ntfs, fuse_folding, fuse_keeping_case and this_machine for the case-folding table, plus the eight Ownership rows from in_place through to_output_folder_acl_refused. Running the formatter a second time should then report no changes, which shows the layout is stable and will not come back as noise.